The background pass gathers the sky for escaping rays one lane at a time: every missed ray does its own cube-face texel lookup. We want those lookups done four lanes together where SSE2 is available, so the background costs less per frame. The four-lane results must match the one-lane rule texel for texel, including ties between faces, cube edges, zero, NaN and infinite directions, and non-square face sizes. Otherwise the same ray could show a different sky pixel depending on which path handled it. A test should guard that equivalence.

Today RaytraceImpl::AccumulateBackground takes a single lane. It calls LookupCubeTexel on that lane's direction and the cube face size, skips the lane if that face has no image, and adds the texel's BGR bytes, scaled by the lane's weight over 255, to the lane's colour. TakeHits walks the lanes one by one and calls background(i) for each lane with no hit and a positive t. So each escaping ray pays for a scalar face selection and texel computation on its own.

I plan to batch this. TakeHits will work in groups of four lanes, collect a bitmask of the escaped ones, and call background(first, escaped) once per group that has an escaped lane. AccumulateBackground will then do one four-lane lookup, LookupCubeTexels4 on the three direction rows loaded with _mm_loadu_ps, and add colour only for the lanes set in the mask. Without SSE2 it falls back to LookupCubeTexel per masked lane. I keep the scalar function as the rule and make the vector one match it. I do not define new expected texels, because the one-lane path stays in use for the fallback and probably elsewhere. Any difference between the two would show as a seam in the sky.

The hard part is the edge cases, where SIMD compare-and-select code easily drifts from scalar branches. On a tie between axes, such as {1,1,0} or {1,1,1}, the same face must win. Negative zero and the all-zero vector matter too. NaN in any component and infinite components must land on the same face and offset, and the existing test already expects broken directions to stay inside the face. Tiny magnitudes near the denormal range are another risk. So are directions scaled far from unit length, which stresses any reciprocal or division step. The face size should be non-square, 64 by 32, so that width and height cannot be swapped unnoticed.

The test will therefore build a list of those hand-picked directions plus a 4000-point spiral over the sphere, scaled by 1e3, 1 and 1e-3 in turn. It pads the list to a multiple of four with {0,0,1}, transposes each group into per-axis arrays, runs the four-lane lookup, and compares face and offset against LookupCubeTexel for every lane, printing the direction on a mismatch. It only builds under __SSE2__, and it needs <array> and <vector>.